Several window test fixtures for the declarations screens each carry their own copy of the same helpers. Each copy finds a shown window by its object name, waits for it to appear, finds a named control inside it, types an amount into a Valbox, and clicks the list row whose column holds a given value. The copies have drifted apart in small ways: in which window they return, in timeouts, and in how failures are reported. The goal is one shared set of these helpers in the common window test kit, used by every fixture, without changing what any test checks.

In this fixture, ventana walks QApplication::allWidgets and returns the first visible widget with the given object name. esperar wraps that in QTest::qWaitFor under an EXPECT_TRUE. control looks up a child of frmKRDetDeclaracion and expects it to be non-null. teclear sets the Spanish locale on the Valbox, then focuses it, selects all, deletes, types, and presses Return if asked. elegir finds exactly one row by CIM in column 1 and clicks the centre of that row. The other fixtures do the same with small differences. One stops at the last matching widget instead of the first, one waits 2000 ms, and one names the window in its failure message. None of this is a bug. The duplication is the problem.

I'm putting shownWindow, awaitWindow, control, clickRow and typeAmount in the registertest namespace in WindowTestKit.h. The other option was to have each fixture borrow another fixture's helpers, but the shared kit already holds the typing and pick-list helpers, so these belong there too. shownWindow keeps the last match, as the other fixture did, where this one kept the first. That should make no difference as long as only one visible window carries a given name, but it is worth keeping in mind. awaitWindow ignores the qWaitFor result and returns null on timeout. The caller then adds EXPECT_NE, so esperar still reports a failure with the window name. The shared control reports a failure as window.control, or "no window" when the form is null, which is more useful than the bare name used here.

There are edge cases. clickRow and typeAmount use ASSERT inside void functions, so a fatal failure only returns from the helper. Where a caller needs to stop afterwards, it should wrap the call in ASSERT_NO_FATAL_FAILURE, as seleccionar in the other fixture does. teclear still sets the Spanish locale before typing, so the decimal separator does not change. The default wait stays at 5000 ms, and the fixture that used 2000 ms passes that value explicitly.

This file needs to include WindowTestKit.h. The declarations-list fixture can also replace its resumen loop with awaitWindow. The existing tests are the check: they should pass unchanged, because behaviour here is the same apart from richer failure messages.